Pressure zones for printing can only be written as absolute pressures 0..255, such as "0:35,96:20,160:10". Feet differ widely in how hard they press, so one set of numbers suits one scan and is wrong for the next, and a scan whose pressures all sit below the first threshold leaves the insole with no zone at all. I want thresholds that can also be given as shares of the foot's own peak pressure, written with "%" (for example "0:35,40%:20,70%:10"). The plain-pressure form should keep working, and every part of the insole should always land in some zone.

Today `parse_print_zones` reads each comma-separated piece as number, colon, number. It refuses pressures above 255 and densities above 100, and it requires the pressures to rise. `assign_print_zones` works on a `MeshWork`. It builds a 256-entry table that maps a pressure to the last zone whose threshold it reaches, and marks pressures below every threshold with `kBelowZones`. It gives `kNotFoot` to cells that are zero in `base_grid`, then merges connected pieces. `zones_cover_foot` exists only to catch the case where every foot cell fell below the zones. With fixed pressures that case happens readily, and the numbers mean something different from scan to scan.

I'll let a threshold carry an optional "%" right after its number, stored as a `percent` flag on `PrintZone`. A percent threshold means that share of the highest pressure found on the insole cells. In the lookup table the test becomes p * 100 >= threshold * peak. That stays in integers and avoids rounding a scaled threshold. Plain thresholds keep the p >= threshold test. A percent threshold above 100 is refused, and plain ones keep the 0..255 limit. Mixing the two forms within one list is refused, because the rising check would then compare unlike things. The exception is a leading 0, which means the same in both forms. After parsing, a leading 0 takes the form of the entry after it, so the list stays uniform. The rising check and the error texts then print thresholds with their "%" so the messages read back in the user's own form.

Instead of keeping `kBelowZones` and the separate coverage check, I'll put pressure 0, and any pressure below every start, into zone 0. A user who writes "10%:20" without a leading 0 still gets the whole insole assigned, and `zones_cover_foot` can go. Its callers will need a look. Since the set of cells being zoned is the insole, I'll rename `kNotFoot` to `kNotInsole`. I'll also have the function take plain insole and pressure arrays rather than `MeshWork`, since the test files now build relief through `prepare_relief` and `test::Parts`. Every caller of the old signature has to change with it.

The print dialog now lists zones with colours and edits them as rows, so it needs a way to turn zones back into text and a readable name for each zone. I'll add `print_zones_text`, which round-trips the parsed form, and `print_zone_name`, which gives a range such as "pressure 0–40 % of peak, infill 20 %". The first zone is named from 0, and the last runs to 100 % or to 255. In the plain form, a non-last range ends one below the next start. A shared `kDefaultPrintZones` of "0:35,10%:20,50%:10" gives the dialog and the command line one starting point. The form text in `kZoneForm` has to describe both notations.

Edge cases. If the peak is 0, every insole cell has pressure 0 and so sits in zone 0, which is fine even though the percent comparison would match every pressure from 1 upward. A 100% threshold only catches cells at exactly the peak. Blanks may appear around "%", so I'll pull blank skipping into its own helper and reuse it in `read_number`. A single "0%" entry keeps its own flag.

Tests should pin down these things. The parsing of "%" with and without blanks. Refusal of 101%, of 256, of mixed forms, and of non-rising thresholds in each form. A leading 0 adopting the percent form. `print_zones_text` round-trip. The zone names at the first, middle and last zones. Assignment that scales with the peak: doubling every pressure keeps the zones in percent form but moves them in plain form. Cells below the first threshold landing in zone 0.